The rule for where a line ends up after lines are inserted or deleted is written out twice. One copy sits in the fold-range code, as a file-local helper for the busy-line spans. The other is a lambda in TCustomSynText::FollowFoldEdits. The two copies express the same rule in slightly different forms, and they could drift apart unnoticed. There should be a single shared definition that both places use, so that fold edits and scan marks always follow edits the same way.

Today the fold-range source has a Follow helper in its anonymous namespace. It leaves INT_MAX and any line before First unchanged. It shifts by Count on insertion. On deletion it shifts lines past the deleted block and maps deleted lines to First. MoveScanMarks uses it for span ends, with a special case: a Last that falls inside the deletion becomes FirstLine - 1. MarkBusy rebuilds the sorted spans through AddBusyLines. Separately, FollowFoldEdits carries a lambda that returns At + Count when Count > 0 or At >= Line - Count, and Line otherwise. I believe this is equivalent to Follow, but only after reading it twice. That is the problem.

I'll give the helper external linkage as FollowLine and declare it in the header next to the fold class forward declarations, documenting that lines count from 1 and INT_MAX stays put. Because it is no longer file-local, the definition has to leave the anonymous namespace. I'll put it, along with MoveScanMarks and MarkBusy, after BusyAt in the other fold file, next to the busy-span code they belong with. Only the Lookahead constant stays here. FollowFoldEdits then calls FollowLine for both ends.

A test should pin down the edge cases where the two copies could have disagreed:
- a line exactly at First on insert and on delete,
- a line at First - Count, the first survivor after a deletion,
- a line inside a deletion,
- INT_MAX on both kinds of edit.